The redo log can hold only one pending transaction, so the storage cannot let saves pile up in it and write them to the page file together later. I want a log form where each save is appended with a single sync. Recovery must replay exactly the saves whose sync returned, and never a half-written save or leftovers from an earlier, longer run. A checkpoint should then clear the log without an extra sync. Logs in the older forms must still open. This needs tests that fix the on-disk bytes and the recovery rules before the storage depends on them.

Today the log holds the page images of one pending transaction. In the checked form the storage writes the images, then the header {2, 0, n} with a 64-bit checksum, then one sync, and a header that does not match its data is ignored at open. Nothing in that layout can hold a second save behind the first. That probably forces a save's pages into the page file before the next save can use the log. The design I'm adding appends frames instead. The header becomes {3, 0, salt} in 14 bytes, with zeros in bytes 2-5. Each frame has a 24-byte head (salt, sequence number, length, checksum) followed by the data. A checkpoint writes {3, 1, salt}.

The ordering is what matters for durability. On the first frame of a generation, AppendFrame writes the frame at offset 14 first and the header behind it, then syncs once. Later frames are a single write and a sync. If a crash hits before that sync, either the old header remains, whose salt the new frame lacks, or the new header sits over a frame that fails its checksum. Either way that save is not replayed. The salt is what makes this work. It could have been a generation counter starting at 0, but a log recreated under the same name could then match stale frames on the disk's blocks. So a log with no framed header starts from a random salt, and each generation takes the next one.

At open, frames are read from offset 14 while each carries the header's salt, the next sequence number, a length that fits the file and a matching checksum. The first frame that fails ends the log. That rule has to cover several cases: a frame cut short, a damaged data byte or checksum, a wrong sequence number or salt, a length past the file end, and a short new generation sitting over a longer old one. It also covers the two half-done first appends: a header without its frame, and a frame without its header, with the earlier commit also lost. A header whose bytes 2-5 are not zero, or one shorter than 14 bytes, is damage and throws EStorageCorrupt.

The tests first pin the byte form on a fresh log. After one append the file is 14 + 24 + 40 bytes, with the salt at 6 and 14, sequence 1 at 22, length at 26 and the checksum at 30. The test counts exactly two writes and one sync, then one write and one sync for the second frame, and checks GenerationBytes. WriteCheckedTransaction must throw while frames are not yet checkpointed. After reopening, the test checks the replayed frames and FrameOffset, and that CommitTransaction does no sync. The next generation must carry salt + 1 and put its first frame at 14.

Each damage case runs as a table over raw bytes I build from real logs. Every case then commits if a generation is open, appends a fresh frame, and checks that the next open reads only that frame. This shows a new generation never picks up leftovers.

The frame payload stores each page without its trailing zeros, as a 2-byte little-endian length followed by the bytes. An all-zero page keeps one byte, zeros inside the kept part stay, and a page with a non-zero last byte is stored whole. Decoding must give back the exact images and the entry offsets. It must reject a stored length of 0, a length past the page, and an entry cut short, and report where the bad entry begins. The storage side (Recover going to RecoverFrames, and the destructor checkpointing) changes alongside this and still needs a look for failed-append retries.